A bell band redesigns its peak filters every time its smoothed gain value moves. Each redesign works out again the terms that depend only on the centre or companion frequency and on Q, though only the gain changes while the band glides. Those terms should be worked out once, when the band is prepared, and each update should do only the gain-dependent work. The coefficients must come out exactly as they do today.

Today `makePeakAt (angle, q, gainFactor)` does everything on each call. Through `designInputs` it takes A as the square root of the gain factor, floored at `minimumDesignGain`. It then forms alpha = sinw / (q * 2.0) and c2 = -2 cosw, and builds the coefficients from alpha·A and alpha/A. `BellBand` keeps only the three design angles, so every `update` picks boost or cut Q and repeats the alpha division and the c2 product for the main peak and, while boosting, for both companions. Only A really depends on the smoothed value. I will split the design in two. A shape holding alpha and c2 comes from the angle and Q. An amplitude comes from the gain factor through a public `designAmplitude`, which `designInputs` also calls so the floor lives in one place. A second `makePeakAt` overload combines the two.

I keep the existing `makePeakAt` signature and have it call the new overload. That keeps one formula, so callers that design a peak once still get the same result. The operations are the same and run in the same order, so the values should be bit-identical, including when the gain is below the floor. The bell then needs separate boost and cut shapes for its centre, because their Q differs, plus one shape for each companion. Both companions share one gain, so I compute their amplitude once per update. The header needs the new declarations. A test should check that the split path equals the old one exactly, for both boosting and cutting gains and for a gain under the floor.